A request with UNIT(GY) always comes back empty today: line 4 of every such set says "No values: absorbed doses (Gy/Bq) are not held". For a nuclide whose whole decay chain emits only photons and electrons, though, the organ equivalent doses in the table are equal to the absorbed doses, so those numbers can honestly be given in Gy/Bq.

Such sets should show the organ rows, with the effective dose left as n/a because it has no absorbed-dose form. Line 5 should say why the values are valid. Any other nuclide should be refused with a clear reason: an alpha chain, a spontaneous-fission branch, no decay data, or decay marks that cannot be trusted.

At the moment `valueLine` checks `r.gray` before anything else and returns the fixed refusal. `writeSet` always prints `notes_.source` as line 5, and `organRow` fills every held cell, including the effective dose. The writer knows nothing about decay chains, so it has no way to tell a photon-and-electron emitter from an alpha emitter. The only safe answer it can give for Gy is none.

I am giving the writer a `ChainMarks` pointer next to the table, and a `grayRefusal(nuclide)` that returns an empty string only for `PhotonsAndElectrons`. Every other case returns a reason that fits after "No values: ". When the marks are missing, `grayRefusal` returns `notes_.chainsUnavailable`, which the loading code fills in, or a plain fallback if that note is empty. If the marks object exists but reports `unreadable()`, the constructor folds that into the unavailable note and drops the pointer. That way there is only one "no marks" path. I considered trusting marks that partly parse, the way table rows are each checked on their own, but a flipped "no" reads just as well as a right one. Damaged marks therefore refuse every Gy set rather than risk giving a number where none follows.

Order matters in `valueLine`. An unreadable table still wins, since without values there is nothing to relabel. After that, a refused Gy request swaps line 5 for `notes_.chainsSource`, and an accepted one swaps it for the fixed photons-and-electrons source line. I pass `source` back by reference because the choice is made where the refusal is decided.

There is a new refusal for a Gy request that asks only for the effective dose: if no organ below `kEffectiveDose` is requested, there is nothing to show. The "any value" search also has to start at `kEffectiveDose - 1` for Gy. Otherwise a held effective dose alone would count as a shown value and print a quantity line over a column of n/a. The quantity text becomes "Absorbed dose per unit intake" with unit Gy/Bq. The "n/a in part" suffix still applies.

Line width needs care. The 128-character bound is now a named `kLongestLine` shared by the truncation of line 4 and the chains source. The chains source is cut a few characters inside that bound, which probably keeps room for the "..." that marks a cut. The fixed photons-and-electrons source line is well under the bound. The header now declares the new constructor parameter, the `chainsUnavailable` and `chainsSource` fields of `TableNotes`, and the new private member and function. Every caller of the constructor has to pass marks or null. The engine run needs a loader that reads chains.csv, checks it against dosedata.txt's description, and fills the two notes. The fuzz harness needs built-in marks and a Gy request.

Tests should pin several things. A photon-only nuclide in Gy must show the same organ values it shows in Sv, with n/a on the effective dose and the photons-and-electrons source on line 5. Each chain kind needs its own refusal wording, and so does an unlisted nuclide. A null or unreadable marks object must refuse every Gy set with its note. An unreadable table must still take precedence. An effective-dose-only Gy request must be refused. No line may exceed the widest table row. The fuzz set count also rises to at least four.